The app's dialogs do not agree on how their closing buttons are arranged. These include the poll, edit-message, due-time, task creation, manual update, webhook address, slash shortcuts and the generic confirmation. In some the affirmative button comes first and in others Cancel does, and which button Return triggers varies too. Each dialog should put its buttons in the platform's usual order and make the affirmative button the default. The exception is a destructive confirmation, where Return should fall to Cancel. This matters so that keyboard and screen-reader users get a predictable path through every dialog.

The accessibility test checks what a screen reader and a keyboard user get from the tenant choice and the sidebar. It says nothing about dialogs. The dialogs to cover are the poll, edit message, due time, task creation, manual update, webhook address, slash shortcuts and confirm dialogs. The inconsistency comes from some of them probably placing their buttons by hand, in a fixed order, with the default set ad hoc. Whichever order they picked is right on one platform and wrong on another, and Return does different things from dialog to dialog.

The fix is to lay every dialog's closing buttons out in a QDialogButtonBox. The affirmative button takes AcceptRole and Cancel takes RejectRole, and Qt then orders them for the platform. I could hard-code one order, for example Cancel left and OK right, and assert pixel positions. But that would be wrong on some platforms and would just move the inconsistency somewhere else. Letting the box own the order means every dialog agrees with every other dialog and with the system's own dialogs.

Defaults need care. The affirmative button should be the default everywhere, with one exception. In the ConfirmDialog built for a destructive action, such as 削除, the default has to be キャンセル so that Return alone never destroys anything. No other button in a dialog may also claim the default. QPushButton's autoDefault can make a second button the default when it gains focus. So each dialog's construction probably needs a look, to make sure only the intended button ends up as the default.

For the test, I'll add a data-driven case to this accessibility test, one row per dialog. Each row names the dialog, the text of its affirmative button, and the text of the button expected to be the default. A small factory builds each dialog from its name:
- TaskCreateDialog needs a ProviderContainer against the local server and a TaskQuery.
- WebhookUrlDialog needs a Webhook value.
- EditMessageDialog needs some text.

A helper finds a QPushButton by its text. The test checks several things:
- The affirmative button's parent is a QDialogButtonBox, and its role there is AcceptRole.
- The expected default button is the default.
- No other push button in the dialog is the default.

The order check must not assume a platform. When a キャンセル button exists, I build a reference QDialogButtonBox with Ok and Cancel, show it, and note whether Ok sits left of Cancel. I then activate the dialog's box layout so the geometry is current, and require the affirmative button to be on the same side of Cancel. I also verify that Cancel shares the same box and has RejectRole.

Some dialogs have no Cancel at all. Webhook address and slash shortcuts only have 閉じる, and it is both the affirmative button and the default. The order check is skipped for them, but the role and default checks still apply, so 閉じる must carry AcceptRole. Due time uses the plain "OK" label. The test must show each dialog over a real parent window and wait for exposure, so the layout positions are meaningful. I'll also extend the file's header comment to say it now covers the dialogs' buttons too.